The RTSP client answers Digest challenges only in the old RFC 2069 form: MD5, no qop, no nonce count, no opaque. Cameras that insist on qop "auth", that offer SHA-256, or that return opaque values reject it. A camera that marks the nonce stale also ends the request, although the credentials were right. The client should answer the strongest challenge the camera offers, in this order: Digest SHA-256, then Digest MD5, then Basic. It should speak RFC 7616 Digest, keep the RFC 2069 form for cameras that ask for no qop, and renew a stale nonce once. Wrong credentials must still fail instead of retrying forever.

Today CBaseRTSPClient builds Digest answers itself. MakeDigestLine hashes user, realm and password, then method and uri, and combines them with the nonce in the RFC 2069 way. AuthorizationLine's Digest branch reads the scheme the response parser recorded. That handles only the simplest challenge. There is no cnonce, no nc, no qop, no opaque and no algorithm choice. The client also keeps no state between requests, so it cannot count uses of a nonce, and it has no notion of a stale nonce.

The HTTP camera side already had an RFC 7616 implementation with MD5, qop and stale handling. That logic is moving into a shared CDigestAuthenticator in text/digest_auth.h, together with AuthChallenge, ParseAuthChallenges and IsStaleDigest. Rather than grow a second Digest implementation inside the RTSP client, I reuse that shared one. The client gets a CDigestAuthenticator member, digest_, which holds the learnt challenge and its nonce count across the requests of one session. It also gets challenges_, the WWW-Authenticate values of the last response, which feed ParseAuthChallenges. MakeDigestLine stays as a static helper for the RFC 2069 case. It now builds a realm+nonce challenge, lets the authenticator learn it, and wraps the answer in an Authorization line. It still returns empty when a value is missing or the challenge cannot be learnt. The Digest branch of AuthorizationLine checks for an empty user name or password and otherwise asks digest_ for the answer.

The retry logic goes into a new AnswerChallenge(switched, renewed), called after a 401. It picks the strongest offered scheme and decides whether sending the request again is worthwhile. I allow at most one scheme switch and one stale-nonce renewal per request. Without those caps, a wrong password under a camera that keeps issuing fresh stale nonces, or that offers several schemes, would loop. Answering "once per request" still holds for the credentials themselves.

Edge cases to handle. The camera may offer Basic alongside Digest; Digest must win. It may send several Digest challenges with different algorithms; SHA-256 must win. A challenge may have no qop, and then the answer has to stay in RFC 2069 form. A stale=true challenge gets a single renewal, and the nonce count resets when the nonce changes, which is probably the authenticator's job. An empty password yields no Authorization line at all. The response parser needs to expose every WWW-Authenticate value, not just one scheme, so the parser and the request-sending loop also need a look. The class comment and the MakeDigestLine comment should describe the new behaviour.

Tests should pin these down:
- MakeDigestLine reproduces the known RFC 2069 response.
- Against a scripted camera, SHA-256 is chosen over MD5 and Digest over Basic.
- qop "auth" answers carry nc, cnonce and the opaque value back.
- The nonce count increases across keep-alives within a session.
- A stale nonce leads to exactly one extra request.
- Wrong credentials end after a bounded number of 401s rather than retrying.